The machine cycle time, stored in lastCycle, is measured with the system wall clock. When someone sets the system clock between two cycles, the reported cycle turns negative or becomes about a day long. The cycle time should stay correct whatever happens to the system clock.

Today stampRound reads QDateTime::currentMSecsSinceEpoch() / 100 and stores now minus cycleStamp in lastCycle. The constructor seeds cycleStamp from the same wall clock. Both are in tenths of a second since 1970. If the system time changes, the difference jumps with it, forward or backward. The fix is to take both readings from a monotonic source, std::chrono::steady_clock, cast to milliseconds and divided by 100 so the 0.1 s unit stays the same. I put that in one static helper so that the constructor and stampRound cannot drift apart.

cycleStamp then no longer means "since 1970", so the header comment needs rewording. Anything else that reads cycleStamp as a date probably needs a look. cycleRoundStart stays a QDateTime taken from the header, which is right, because that one is a real date.

A test should stamp twice and check that lastCycle is non-negative and matches the steady-clock gap.